UI scripts that drive the app cannot reliably wait for network work to finish. Today a script's only option is `wait SECONDS`, which guesses a duration. On a virtual clock that guess does not match how long a real download takes, so screenshots taken afterwards are flaky, and a long `wait` can even push request time-outs forward. Scripts need a command, `settle SECONDS`, that runs the app until all counted network work is done and nothing is left queued on the loop, within a real-time limit. If the limit passes first, the command should fail with a clear error.

At present the script runner knows commands like tap, hold, drag, wait and screenshot. `runFor` either advances a virtual clock one frame at a time or runs the loop in real time. Nothing in the runner knows whether downloads are still in flight. Network activity is tracked only as a private atomic counter of active queues inside NetNetworkQueue, used for the indicator. A bare UrlConnection started on its own thread is not counted at all. To wait for "the network is quiet", I first need a shared count that covers both, with begin/end calls. UrlConnection has to begin before it spawns its thread and end when the thread finishes. Requests also have to time out on the system clock rather than the loop's shared clock, so virtual time never times a download out.

For the wait itself, I could reuse `runFor` in a loop, or `runUntil` with a predicate. Both move the virtual clock, though, and then what the screen shows after settling would depend on how long the server took. Instead I spin `RunLoop::runOnce` without advancing time, and measure the limit with `steady_clock`. When a pass runs nothing, I sleep about 2 ms so the check does not burn the CPU while a worker thread blocks on I/O.

The subtle case is ordering. A worker can post its final delegate event and then decrement the count. If I check only once, I might see the count at zero with no task run, just before that posted event becomes visible. So I require two consecutive quiet passes: no task ran and the count was zero. Any pass that runs work or sees the counter above zero resets the streak. Parsing takes `settle` with exactly one number and rejects negative values, the same as wait and hold. A limit of zero still gets at least one pass before the deadline check.

Tests should check three things. The count goes up as soon as a connection starts. It returns to its idle value once the load finishes and the loop has drained. `settle` returns false, and the script step reports "network work still running after the time limit", when work outlives the limit.